When a message box is waiting for its answer, pressing F1 does nothing useful. The box gives no explanation of what it is or which keys answer it. Users should get help on message boxes and their answer keys from the box itself, centred on the screen. This should work both for the full box and for the reduced box used on small screens.

Today there are two answer loops. msg_keys_and_wait draws the key labels on row 5 and then loops forever on msg_answer(keys, get_typed_key()) until it gets a non-zero answer. msg_small_box has the same loop written as a while. Neither sets a help context, so F1 gets whatever context happens to be active, which is probably none or something unrelated. The help section HELP_SEC_MENU is being added with topics HELP_MENU_BAR and HELP_MESSAGE_BOX, and the help_context_uses table registers them. What remains here is to set the context while a box waits.

I'll fold both loops into one helper, msg_wait_answer. It installs a static constexpr help_context {HELP_SEC_MENU, HELP_MESSAGE_BOX, HELP_CENTRED, HELP_CENTRED} through help_context_set. It keeps the pointer that call returns, loops until msg_answer yields a key, and then restores the previous context. This mirrors what menu_run does around menu_bar. Restoring the old context matters because a box can pop up while a pull-down or prompt owns the help, and that context has to come back afterwards. The context needs static storage because only a pointer is kept. Since the loop never exits early, one restore point is enough. A test should check that F1 inside a box of either size opens the message-box topic, and that the caller's context is back after the box is answered.